Several page tests each build the same application context by hand: product name, origin, a 320 x 200 window per label showing index.html, and the served assets. The copies have already drifted, and some set an identifier while others don't. Tests should share one construction so they stay consistent.

Today this access-table test builds an AppContext by hand. It sets product_name and origin, pushes one "main" WindowDef of 320 x 200 pointing at index.html, and wraps the entries in a PageAssetSet. The same block appears in the page-call, reply-order, bridges and close tests. The multi-window ones loop over labels, and some set identifier to "tr.vandrel.desktop" while this one and the page-call test leave it unset. That drift is the real problem. I'll put one inline builder in the test-support header. It takes a span of PageAssetEntry and an initializer_list of labels that defaults to just "main", and every caller uses it.

The edge case is the identifier. This test now gets one where it had none before. That is probably harmless, but I still need to check whether the access table's replies or rejections depend on an empty identifier. The header needs <span> and <initializer_list>. The existing assertions should pass unchanged, which pins down that the shared context behaves like the hand-built one.